Dragging files from the desktop onto an application window does nothing useful today. The main window handles a drop message but only rebuilds its thumbnail list, never seeing which files were dropped. Windows should be able to opt in to file drops and receive the dropped local paths. Only windows that opt in should get them.

The create structure that PreCreateWind may adjust has a plain uint32_t attributes field with no documented bits. A window has no way to say it takes dropped files. The main frame uses its own private constants for message numbers 563 and 74. On a drop it just calls InitThumbFileList, so the dropped paths never reach it. I want an attribute bit, 0x10, declared as an enum next to QelCreateStruct, and the field's comment pointing at it. A window that sets the bit then hears QEL_WM_DROPFILES, and one that does not never hears it. I'd rather have this explicit opt-in than deliver drops to every window, because a window that ignores the message would still swallow the drop.

Elsewhere, the message header needs QEL_WM_DROPFILES and a drop record with the point and the paths. Input needs a routine that turns a text/uri-list into local paths. It should refuse the whole drop on any non-file URI, another machine's host, a bad escape, a NUL, or too many entries or bytes. The main frame should switch to the shared ids. Tests should pin the URI parsing cases and show that only an accepting window receives the drop.